Windows other than the main one reopen exactly at their stored position. If that spot was on a monitor that has since been unplugged, or lies off-screen, the window opens where no one can see or reach it. The same happens to windows placed by loading a saved desktop. Stored places should land on a screen that exists now, and places that already fit should stay as they are.

PlaceOnScreens already clamps a stored placement onto the current work areas, but only PlaceOnCurrentScreens uses it. ReadWindowPlacement hands back the raw QRect it reads from the settings. Desktop loading also calls FWindows.Place and PlaceMain with the raw recorded values. I want each path to pass through PlaceOnScreens. Callers need one value that holds all the screen areas together with the primary's, so I'm adding a small struct and a PlaceOnScreens overload that takes it. The loop over QGuiApplication::screens moves into a helper that fills the struct. Taking the screens as a parameter instead of querying Qt inside means tests can pass in fake monitors.

Edge cases need care. If no screens are given, the stored rectangle must come back unchanged, apart from the minimum-size bound. A window that is only moved keeps its current size, so that size, not the recorded one, is what has to fit on the screen. For the main window, only top, left and width are recorded, so I use its current height. The tests should cover a window on a monitor that still exists, one that is gone, a window straddling both screens, one above the top edge, one taller than the screen, and the case where nothing is stored.